Our window tests have drifted from the topics their files claim to cover. The file about the window's start, layout and self-explanation holds a full check of the status caption after a version check. It also has a separate tab-order test that only repeats what start-up should already guarantee. The banner address is checked among the launch and clean-up tests. A failure should point straight at its subject, so each check belongs beside the tests of the same behaviour, and no coverage should be lost in the move.

Right now this test file starts the window and checks its title and that no box is ticked. A separate slot, tabOrderStartsWithApply, starts the window a second time only to confirm that focus sits on command(1) and that the next tab stop is check(1). Further down, statusShownWhole writes another build as QVX.EXE, a known-versions file and a Tarnwell.dat, and then looks at the StatusLabel in label(22). It checks that the caption is plain text, that the frame is 540 wide, that the label fits within 529 by 16, and that its font is at least 7.5 points. A long release name has to be cut with an ellipsis and shown whole in the tooltip, and a click has to copy the caption without a prompt. That is the version check and its caption, which is registration, so it sits in the wrong file. The banner address, in turn, is asserted among the launch tests, while the banner itself is tested here.

The fix is to move each check to where its subject lives, not to add helpers. The tab-order assertions go into the first test, right after its title check. Start-up focus is part of "the window opens as it should", and folding it in saves one window start. Its comment should say plainly that focus starts on "Apply" and Tab goes on to the first box.

For the status caption, the registration test already has a data table with a stored executable, a setup, prompts, the expected status and a width. I would add two rows there, "release name with markup" and "release name too long", under a new setup called "named". Like "other", "named" writes kOtherBuild as the executable, so the registration test's write condition has to accept either setup. The known-versions file then has to name that build's digest with the release name. I considered keeping statusShownWhole here and sharing setup code, but that would leave two places that build the same files. The unknown-version row from the old data already exists in registration as "unknown version" with kUnknown, so only the two named cases are new.

The geometry, font-size, ellipsis, tooltip and clipboard checks have to go with those rows. The registration file then needs statuslabel.h and QToolTip, and this file no longer needs either. It still needs to be settled whether the width column of 8100 is the right place to trigger the layout checks. The long name needs care: the old row expected the name plus " Detected!" as the caption, and the new constant holds the whole caption, so the name in the known-versions file must be written without that suffix.

The banner address check moves into the banner test here, next to the WebBrowser1 geometry check, so this file gains links/links.h. The launch file loses its include of that header, and its header comment drops the banner clause. Here I write the call as tarnwell::links::bannerAddress(), probably because the launch file had a namespace in scope that this one lacks. The expected URL must keep the exact query, with each parameter and its value in the same order.

Alongside this, the settings tests switch from their own temporary folder, platform and form to testsupport::TestWindow, as the other window tests already do. Those tests should then pass unchanged apart from the member access. In the end each moved check should pass in its new place, and the combined start test should fail if start-up focus moves off "Apply".